The windowing toolkit lives under the app directory and is split across several namespace spellings. The abstract interface is in tk, the Win32 backend in app::win32, and the Qt backend in tkqt. Nothing in these names shows that they belong to one component, and the toolkit reads as part of the application rather than a library the game and UI code use. We want the toolkit to be its own top-level component, with one namespace root and its backends nested beneath it. Every consumer, including the UI test driver interface, should then build against the new location and names, with no change in behaviour.

The UI test driver interface pulls in the toolkit's abstract header from the app directory. Every pure virtual method takes a tk::Form reference: Click, Press, Focused, Title, Text, WindowShown, Shown, Geometry, ClientArea, PictureShown, Minimise, Restore, Minimised and CloseBox. The toolkit is being moved to its own top-level toolkit directory under a toolkit namespace, and the backends become toolkit::win32 and toolkit::qt. After that move the old include path and the tk qualifier no longer resolve, so this header has to follow.

The fix here is mechanical. I point the include at the toolkit directory's toolkit.h and spell the parameter type toolkit::Form in every signature. I considered keeping a namespace alias from tk to toolkit so consumers could stay untouched. That would leave two names for one thing, and it undercuts the point of one clear root, so I'm qualifying fully instead. A using-declaration inside uitest would shorten the signatures, but it would also leak a name into every file that includes the driver header, so I'm writing toolkit::Form out. The Key enum, the PixelRect struct and the comments describing each method's meaning need no change.

Every concrete driver that overrides these methods, presumably one per backend, has to change its override signatures in step. Otherwise the override keyword fails to compile or the classes become abstract. Inside the toolkit::win32 and toolkit::qt namespaces, an unqualified toolkit still finds the outer namespace, but the backend code is worth checking for any local names that could shadow it. One example is a constructor parameter named toolkit, as in FormWindow and QtWindow; inside those constructors it hides the namespace in unqualified lookup. The build files need their source paths and include directories updated too. No behaviour should change, so the existing UI test suite passing unchanged on both backends is the check that matters. A clean build with no references left to the old include path or the tk and tkqt namespaces confirms the move is complete.